The command-line tool's source is harder to follow than it needs to be. Every command is a static member of one class that exists only to give the texts a translation context. The live log and the download each carry a receiver class defined inside the function, and the download's progress display is a separate helper threaded through it. I want the commands written as plain functions with less plumbing. The output lines, exit codes, progress display and translatable texts, still in the TavroldCli context, must stay exactly as they are today.

Today `Tool` holds `probe`, `live` and `download` as public statics. It also holds `writeData`, `readStream`, `save`, the `Read` enum and a nested `Progress` class as private members. The class has no state. Its only real job is `Q_DECLARE_TR_FUNCTIONS(TavroldCli)`, so that `tr` works everywhere. `main` calls `Tool::probe` and the others, and uses `Tool::tr` for the help hint. All of this already sits in an anonymous namespace, so the class adds no encapsulation. I can make them free functions and keep a small struct whose only content is the translation macro, spelling each call as `Cli::tr`. The context string stays TavroldCli, so existing translations still match.

`live` defines a `LogWriter` that derives from `MeterStream::Receiver`. It wraps a `LiveLog`, writes the header in its constructor, and formats each reading and status through `readingLine`/`statusLine` with `QDateTime::currentDateTime()`. It writes each line straight to standard output inside the callback and tracks `count`, `lines`, `failed` and `result`. That adapter exists only because `LiveLog` is not a receiver itself. I plan to make `LiveLog` a receiver that stamps and buffers its lines and hands them out through `takeLines()`. Then `live` keeps its counters as locals and an `enough` lambda, passes the log straight to `readStream`, and writes the taken lines after each read. The loop breaks as soon as `enough()` holds. This keeps the cut-off for `--count` and for a failed write: a line is written only while fewer than `count` have gone out and nothing has failed. I also consider keeping formatting in `LiveLog` and writing from a lambda-based receiver. That would keep the adapter in another shape, though, and the GUI side moving away from hand-kept state makes a self-contained receiver the more consistent choice.

One edge case is the lost device. The old writer wrote lines during decoding, so nothing was pending when `readStream` reported `Read::Lost`. Now lines wait in the log until the loop takes them. In the part of `readStream` I am touching, `Lost` comes only from a failed `waitForReadyRead`, before any decoding. Still, I need to check the rest of that function to be sure it never decodes and then reports `Lost`, or those lines would be dropped. The time stamp also moves from the writer into `LiveLog`. It is still taken when the stream hands over the reading, so the values do not shift noticeably.

`download` now builds a `QElapsedTimer`, a `Progress`, and a local `Taker` that holds references to the first two plus the download session. Each message calls `progress.update(download, dataSetBytes)`. These pieces always go together, so I will merge them into one receiver that owns the clock, counts the data-set bytes (text plus 3 for '@', type letter and ';'), and draws progress from its own `update()`. `finish()` keeps its rule of ending a redrawn bar with a newline. `download` keeps a reference to the reader's clock for `start`, `checkStall` and the closing byte rate. The clock starts when the reader is built, which is before the download command is sent, as it does now.

Other work follows from this. `LiveLog`'s header and source change to the receiver interface and gain a `QByteArrayList` buffer. Any tests that call `readingLine`/`statusLine` with a fixed time need to move to feeding `reading`/`status` and checking `takeLines()`. The line formats themselves must not change.

A test should pin down four things. `--count N` yields exactly N data lines even when one decode delivers more. A failed write stops further output with `ExitFileNotWritten`. The CSV header comes first and JSON Lines has none. A lost meter returns `ExitNoMeter` only when nothing else failed. For the download, the incomplete and complete paths should keep their messages and exit codes.